When the database is held by another program, each window reports error 3260 in its own way. Some say "Fehler Nummer: 3260", some "Fehler Nummer:3260", one adds "Es ist ein Fehler aufgetreten.", and none says what was being attempted. Users get inconsistent, unhelpful text. Every window should report such a failure in one common frame: it names what was intended (saving, changing, deleting, reading, options, exporting) and ends with "(Fehler N).". The old "Fehler Nummer" wording should go. The user-management, login and options tests need to expect the new wording.

Today each scenario in this test file hardcodes the message it expects when the database is locked. The user-save and user-edit cases expect "Fehler Nummer: 3260", and so do the options-in-tree case and the login case. The options-in-search case expects "Es ist ein Fehler aufgetreten. Fehler Nummer: 3260", and the password change expects only "Fehler beim Ändern Ihres Passwortes". The user-delete case overrides nothing, so it relies on whatever the base class expects. These strings mirror how each window happened to phrase the error. They tell the user nothing about what failed, and they pin the tests to that inconsistency.

The application is moving to one frame for a failure of the moment. The error description now takes the intended action, an `db::Vorhaben` such as Speichern, Aendern, Loeschen, Lesen, Optionen or Exportieren, and the message ends in " (Fehler 3260).". The harness gains `imEinenRahmen`, which rejects any message that names the number but does not end in that frame, or that still contains "Fehler Nummer". A test that kept expecting the old text would now fail. So each `meldung()` here should come from one shared helper, `befehle::gehalten(v)`, instead of a literal. That way the expected text can never drift from what the windows produce. I expect it to build on `db::errorDescription(db::errLocked, …, v)`. I need to check that it yields exactly what `imFehlerfall` rewrites, since that function replaces the description minus its last character, probably the full stop, to turn 3260 into 3026 or 3043 for the disk-full and write-error runs.

Choosing the action per scenario takes some care. Saving and editing a user are Speichern, and deleting a user is Loeschen. Deleting previously fell back to the default, so it now needs its own override. Both options dialogs are Optionen. The password change keeps its own lead sentence, "Fehler beim Ändern Ihres Passwortes. ", followed by the frame for Speichern. The check uses `contains`, so the window may still put its own sentence in front, as long as the message ends in the frame.

The login scenario is the awkward one. When the database is held, the user list cannot be read at all, which is Lesen. When a later run reaches the stage where the password hash would be stored, the failing step is Aendern. `meldung()` is const and is asked after the run, so I count runs in a member `laeufe_` that `ausfuehren()` increments. The first run expects Lesen and later ones expect Aendern. I leave a short comment so the branching reads as intent. I still need to confirm that the harness calls `ausfuehren()` once per attempt in the order I assume. If it reuses the object differently, the counter will pick the wrong action.

The other test files for orders, weekly planning and feedback get the same treatment in parallel: delete cases get Loeschen, sort and open lists get Lesen, and planning and booking get Aendern. Those belong to the same effort, and the application windows themselves must emit the new frame. If a window still says "Fehler Nummer", these tests should catch it.

What the tests must pin down is that, for each scenario, the single reported message contains the frame for the right action. It must end in " (Fehler N)." with N being 3260, or the rewritten 3026 or 3043, and contain no "Fehler Nummer". The tables must also stay unchanged, as the surrounding checks already require.